Ejecting the CompactFlash card today needs a whole JobState, even though it only uses the platform and the job's logging and message prompts. Card ejection should be callable, and testable, without building a full job, taking just what it actually uses.

EjectCompactFlash takes a JobState and touches only state.platform, plus the logging and prompt members LogF, ShowMessage and ShowAndRecord. It does this in itself and through LockCard, OpenVolume, DismountVolume and IsVolumeMounted. That ties the eject header to the job record, forward-declared as JobState, and makes a caller build a job just to eject a card. Other helpers like CheckIfWD, FixFileStatus and the CBHelper CRC readers are moving to a Platform& plus const Reporter& pair, so I'm giving EjectCompactFlash the same shape instead of inventing a narrower interface.

The header now includes log/reporter.h and drops the JobState forward declaration. LockCard takes platform and report too. The source stops including record/job_io.h and calls platform.Sleep where it used Wait. Every caller of EjectCompactFlash needs updating, which still needs a look. Behaviour should stay the same: the same messages, the same retry count for held volumes, and false only on open/close failure. A test with a fake Platform should check the held-volume prompt loop and the open-failure message without a JobState.